The roast card updates its accessible name and description every time its data changes. With live figures coming in on every load sample, a screen reader keeps re-reading the card, and a hidden card keeps getting its texts refreshed for nothing. The card should still repaint every update, but speak its figures only when it shows or takes focus.

Right now RoastCardWidget::setData stores the data, sets the accessible name and description from RoastCard::spokenName and spokenDescription, and calls update(). Because the spoken texts include the changing figures, each load sample rewrites them. A screen reader that is following the card then probably reads it again every time. A better split is to keep repainting on every setData, but refresh the spoken texts only at two moments: when the widget shows (an override of showEvent) and when it gains focus (an override of focusInEvent). In the focus case the texts have to be refreshed before the base handler runs, so the reader gets this moment's figures when it is told about the focus.

I'll move the refresh into one private helper that the constructor also calls. The helper sets the name or the description only when its text actually differs, so an unchanged card raises no extra accessibility event. The header comment should explain this behaviour. A test should check that setData leaves accessibleName unchanged while the card is shown, and that showing the card or focusing it brings the name up to date.